Little-endian byte assembly is hand-written separately in many places: the tag-value helper here, stream reads, the MD5 code, the pack tool, fuzzers and tests. One shared definition is wanted so these copies cannot drift apart and each reader decodes tags and fields the same way.

Right now `TagValue` builds the four letters of a tag into a u32 itself. It casts each `char` to `uint8_t` before widening, so a letter at or above 0x80 does not sign-extend, then shifts it into place, least significant first. The same shift-and-or appears elsewhere under other names, such as `LoadLe` in the MD5 code and `U32At` in tests, and some of those copies skip the unsigned cast on the low bytes. I want every site to call one shared little-endian loader, and this header should include it too.

There is a constraint. `TagValue` is `constexpr` and takes a `const char[5]`. The shared loader therefore has to be usable in constant expressions and has to accept `char` input as well as `uint8_t` pointers. It must also keep the unsigned conversion. Otherwise any tag constant built from `TagValue` stops compiling or changes value. It should read only the first four bytes and never touch the terminator. For a test, I would pin one known tag with a `static_assert` against its hand-assembled value, plus a case with a high-bit byte.